When a filled path mixes curves and straight segments, the EMF output splits it into a Bézier run plus separate line output. Each fill should instead come out as one unbroken Bézier run, with straight segments exactly preserved, so paths stay compact and unfragmented.

Today the canvas emits the cubic and the quadratic (raised to a cubic) as one POLYBEZIERTO16 of 6 points. The line that follows goes out as a separate line segment, so each fill is split across record types. I want a line that comes inside a Bézier run to be written as a degenerate cubic. Its control points sit one third and two thirds of the way from the current point to the end, so the curve traces the same straight line. The run then grows to 9 points and stays a single record per fill. I prefer this to merging at the record level, because POLYBEZIERTO16 cannot hold plain line points. The conversion also reuses the way quadratics are already raised. A path made only of lines should probably still use line records, since there is no curve run to join.

For the test, with two fills, there should still be exactly two POLYBEZIERTO16 records, and each should hold 9 points. The last point's x should be 5·16, which is the line's end. The second control point of the line, two thirds of the way from (10, 50) to (5, 30), should be 107 in 1/16 units. That number pins down rounding to the nearest value rather than truncating, which would give 106. The cubic's end, 50·16, should stay where it is.